Two gaps in how the server reports on itself. When it cannot get at the database's ".uso" lock file (for example, because another user owns it), it says nothing, so a later restore won't know the server is using the database. Operators need a clear warning at startup. Separately, GET /health should also report the server's protocol version.

On a "sqlite:" URL, Impl creates the parent folder and takes a sqlite_files::UseLock on the path, then opens and migrates the database. Nothing checks whether the lock was actually taken. If the ".uso" file belongs to another user, the server runs normally and gives no sign that a --restore would not see it. UseLock already exposes held(), so I check that right after constructing it. If it is not held, I print a Portuguese warning to stderr with fprintf, which needs cstdio. The warning names the path and tells the operator to fix the file's owner. I deliberately do not abort, because the server still works and refusing to start would be harsher than the actual risk. A test with an unwritable ".uso" should see the warning on stderr and a server that still starts.

Second, the /health handler calls healthReport with only the program version. healthReport now accepts an optional protocol and ServerConfig carries protocolVersion, defaulting to kProtocolVersion, so I pass config.protocolVersion through. Tests should pin that "protocolo" appears in the report when the value is set and is absent when it is nullopt, so a test can imitate a server from before the handshake. The 200/503 status logic stays keyed on "estado":"ok".